In the customer dialog the name box accepts text of any length, yet the saved name is quietly trimmed and cut to 24 characters. So the record can end with a name the user never saw, such as one ending mid-word in "Su". Typing should stop at the 24-character limit, so the stored name, after trimming, is exactly what the box showed.

Today the customer name goes through the name box unchecked and is shortened only when saved: it is trimmed and then cut to 24. The test's typed text probably starts with spaces and runs past the limit, which is how "Ann Lee, Harbour Road Su" ends up stored. The user sees the full text and gets a clipped version. Cutting on save is the cause; the box itself sets no limit. The saved name is what the edit dialog later shows selected, so it has to match what the user typed.

I would give TxtCustomerName a maximum length of 24 so that typing and pasting stop there, and keep the trim when saving. Any cut after trimming can stay as a guard, but it should no longer change anything. One edge case matters: leading spaces count toward the 24 while typing. With the test's input the kept text is the spaces plus "Ann Lee, Harbour Road", and trimming then stores the shorter "Ann Lee, Harbour Road". The test should pin exactly that, both in the store and as the selected text when editing, and check that Cancel leaves both the record and the id alone. The type and resource name boxes probably need the same limit, so they still need a look.